The block pool finds a chain without a search only when the size is a power of two. Container objects that are other multiples of 8, such as 776 bytes, fall back to a linear scan of the chain list on every allocate and free, which costs time on hot paths. Such small object sizes should also be found directly. A chain dropped by trimming or by releasing memory must still be rebuilt fresh on the next request.

Today ChainLocked looks up FPowerChains by exponent for power-of-two sizes and otherwise walks ChainsList comparing Size(). Container objects come in multiples of 8 that are mostly not powers of two, so they always pay for the walk. I'll widen the table into one array. Powers of two keep their exponent slot. Other multiples of 8 below a new SmallObjectLimit of 1024 get slot 32 + size / 8. Any other size still gets -1 and the search. A size like 1024 is a power of two and is caught first, so the two ranges never collide. I'll keep the inline fast path tiny and move chain creation into FindOrAddChainLocked. When a slot exists, the search is skipped because the table is authoritative. The same reasoning leads me to inline BlockSizeFor and the uncontended spin-lock path.

The risk is a stale pointer. DropChainLocked must clear the slot computed by the same function and ReleaseMemory must clear the whole table, or a trimmed chain's memory would be handed back on the next lookup. The test should cover one size of each kind: 776 (table, non-power), 1024 (power) and an odd size (search). It should drop each chain both ways, by repeated DoTrim and by ReleaseMemory. It should then check that FindChain misses and that a fresh allocate makes a chain with zero free blocks, rising to one after the deallocate.